When a backup run ends or is cancelled just as its task is being handed to the agent, the task can be saved while the run never learns of it. That leaves a pending task nobody withdraws, which the agent later runs for no one. Task creation should not be cut short by the run ending.

In delegateToAgent, the Executor builds the payload and passes the run's own ctx straight into AgentTaskStore->CreateBackupTask. If the run ends and ctx is cancelled while the insert is in flight, the database may still commit the row while the call returns an error. Then we report AGENT_TASK_NOT_CREATED, we never hold the task, and nothing withdraws it. It stays pending, and an agent later picks it up for a run that no longer exists. The fix is to call CreateBackupTask with WithoutCancel(ctx), so the insert either finishes and hands back the task or fails on its own terms.

I don't want to add cleanup-on-error logic here. After a cut-off answer we can't tell whether the row exists. The wait that follows already watches for the run ending, and probably withdraws the task when it does, so a run that ended during the insert is still handled. WithoutCancel has to exist with that meaning, keeping values and dropping cancellation; I still need to check that.

A test should cancel ctx before or during CreateBackupTask. It should assert that the store saw an uncancelled context and that the task ends up withdrawn, not left pending.